Several modules that read the open company data file each carry their own copy of the "No company data file is open." check, and product stock does it inline. The guard should be shared so every caller behaves the same and it is maintained in one place.

GetProductStock currently tests DataDb itself. It throws DbError with "No company data file is open." when no data file is open, then calls DataDb->prepare directly. The head index, expense slots, address book, tax classes and head picker modules each define a private data() helper in an anonymous namespace that makes the same check and returns *DataDb. This is the same guard repeated in many places, and the copies can drift apart in wording or behaviour. I plan to use one shared accessor, dataFile(), from common/databasefiles.h. It gives back a Database& and keeps the same guard. GetProductStock binds it to a local reference, db, and prepares its statement through that.

The early return for a RateBasis other than 1 or 2 stays ahead of the call. So those cases still never touch the database and never throw. The SQL and the parameter binding do not change. Each caller has to include the new header. The local data() helpers go away. A test should check that GetProductStock still throws DbError, with the same message, when no file is open and RateBasis is 1 or 2. It should also check that nothing is thrown otherwise.